Callers of this C interface cannot work with a group of channels as a whole. They cannot turn a list of channel names into a group for deletion, metering or calibration. They also cannot open a meter over such a group to set its units, get saturation limits, read all values at once, and close it again. These operations need public declarations so client code can use them.

The header already declares per-channel helpers through QEM_CAPI, such as _TAPI_GetChanSatLimits and _TAPI_ChkValidDVMChanPrefix, plus the transducer operations the core calls. Nothing here handles a named set of channels. I want a parse entry point that takes the instance, a mode, a node name, a count and a names buffer, and fills a _ptrList. The mode matters: 0 is for deleting, 1 is for the group meter, and 2 is for calibrating. In mode 1, channels the meter cannot show are left out of the list rather than failing the whole group. That needs a comment, because a caller may otherwise expect the output list to be as long as the input.

For the meter itself I use an opaque GroupDvm typedef so callers only hold a pointer. I add a public TAPI_GroupDVM_Create that works from names. I also add a lower-level _TAPI_GroupDVM_Create that takes an already parsed list, the _netnode, the master rate and a resident flag. Its count and ignored arguments play no part, and the comment should say so. SetUnitsMode, GetSatLimits (minimum and maximum arrays), Read and Destroy complete the lifecycle. The implementations still need writing elsewhere. The ownList flag probably decides who frees the list, so Destroy has to respect it. Tests should check that skipped channels in mode 1 keep Read's output in step with the parsed list, and that destroying a meter does not double-free a list the caller still owns.